When an atlas destination's file name contains a backslash, for example "out/we\ird/x\y.xml", changing the exporter or making the atlas treats the "\" as a folder separator. It splits off "x" as the name instead of keeping "x\y". Only "/" should separate folders, so the output files keep the full name and land in the chosen folder.

Right now OutputNamesFor checks destinationPath for either "/" or "\" with find_first_of. If it finds one, it builds folderPrefix from platform::ExtractDir. It takes baseName from platform::StripAll. Those helpers probably treat "\" as a separator too. So a file name like "x\y.xml" gets cut to "y", or loses the "x\" part, and the outputs end up with the wrong name. The folder case already works, going by the existing test, but the file-name case doesn't.

I'll stop relying on those helpers and split the path myself. I find the last "/" with rfind, and folderPrefix is everything up to and including it. With no "/", the prefix stays empty and the name stays relative. "/atlas.xml" still gets "/" as its prefix. baseName is the rest with everything from its last "." removed. A name with no dot keeps the whole name. The test should change the exporter on "we\ird/x\y.xml" and expect the destination "x\y.json". The make should then write "x\y.json" and "x\y_0.png" inside "we\ird".